The gain kernel reads its three channel multipliers by raw argument position. It has no declared name, default or range. Other kernels now publish a declaration of their parameters, and gain should do the same. It should expose one "gain" attribute with red, green and blue components, a default of 1 each, and a bounded range. Tooling can then discover the kernel and its parameter, and out-of-range or missing values are handled like every other kernel's.

Today gain calls arguments.floatAt(2, n, 1) for components 0 to 2. The values go straight into the multiply, so nothing bounds them, and nothing tells a caller that buffer 2 means "gain". The colour and filter kernels are moving to a KernelAttribute table plus a KernelDeclaration read through DeclaredArguments, and gain is the one left out. I'll declare a single "gain" attribute with defaults {1, 1, 1} and limits 0 to 16. Negative or very large gains then probably get clamped by the declared-argument layer instead of reaching the pixels. Whether non-finite values are handled there too still needs a look.

colorKernel builds DeclaredArguments before running its own span loop. Gain is a pure per-pixel operation, so I'd rather write it as a step over a PixelRow. The exported gain entry point keeps its signature and just hands off to runPixelStep with the declaration, which lets the step be run or combined elsewhere without going through the texture loop. The step takes a second row it doesn't use. I look up the attribute by name with attributeIndex, which matches the way other kernels read attributes by name. I also need a gainKernelDeclarations function that the family header declares and the registry collects; both still need checking.

Tests should cover these points. With no argument buffer, pixels come through unchanged. Each channel scales independently. Values outside 0 to 16 are clamped. The published declaration lists "gain" with three components.